The supplier dialog and the customer dialog each build the same form by hand: name, phone, email, address and a photo picker. Each also has its own routine that saves the record and then stores the chosen photo. The two copies differ only in labels, object names and which store call they make, so every fix to how a party form behaves has to be made twice, and the copies can drift apart. I want both dialogs built from one shared party form and one shared save-with-photo path. The supplier keeps its tax-number field, and what users see and what gets saved stays the same.

Right now the supplier dialog has a local SupplierFields struct holding FormFields for name, phone, email, taxId and address, plus a PartyPhotoInput. A makeFields function fills them from the existing Supplier or a blank one. A writeSupplier coroutine opens a PartyStore, awaits saveSupplier, then awaits workspace.savePartyPhoto("supplier", id, photo) when a photo was chosen. The customer dialog has a near-identical CustomerFields, makeFields and writeCustomer. The only real differences are captions ("Nama pemasok" against "Nama", "Alamat" against "Alamat pelanggan"), the object-name prefix, the photo picker labels, and the supplier's extra tax field. PartyPhotoInput and partyPhotoInput live in the master-save header and source only to serve these two dialogs.

I'll pull the shared part into a party_form header. A PartyFormTexts value carries what varies: the kind ("supplier"/"customer"), the name caption, the address caption, the choose-photo label and the photo caption. I'm assuming object names like supplierName and supplierPhoto come from the kind prefix, and the party_form code needs a look to confirm the old names are kept. PartyFormFields builds the four contact fields and the photo choice from those texts and initial values. It exposes name for the nameCheck, photoChoice for the chosen photo, typed() returning trimmed PartyContacts, and all() taking extra widgets so a dialog can add its own fields. saveParty takes the workspace, a callable that runs the right store save on a PartyStore, the kind and id, and the optional photo. It keeps the old order: save the record first, then the photo only if one was chosen.

The supplier's tax field doesn't fit the shared contacts, so it stays a separate unique_ptr<FormField> built in the dialog with the same caption and "supplierTaxId" object name. It is passed through all({taxId.get()}). Field order matters here: before, it was name, phone, email, taxId, address, photo. The shared all() has to insert the extras where taxId stood, after email and before address, or the form layout changes. I'll check that when writing PartyFormFields::all. The taxId text is still trimmed on read, like the others.

I'd rather pass a store lambda than give saveParty a template or a branch on kind, because the store calls have different record types. The lambda captures the Supplier by value, so it outlives the dialog's locals once the coroutine suspends. That matters because completeMasterSave awaits the task after the current frame may have moved on. Likewise saveParty should take the kind, id and photo by value. The photo choice pointer is read with chosenPhoto() before the call, while the fields are still alive, just as before.

With partyPhotoInput moving into the shared form, its declaration, its definition and the now-unused PhotoChoiceField forward declaration leave the master-save files. The refused-picture notice wiring to shell.notify has to move with it, or rejected photos go silent. The customer dialog switches over the same way, and its source file can drop <memory> if nothing else needs it.

Tests should pin that both dialogs still expose the same object names and field order. Saving a supplier should store the trimmed name, phone, email, tax number and address, and store the photo only when one was picked. A refused picture should still raise a notice, and an empty name should still be blocked by the name check with the same message.